Finding the program directory also quietly sets the TSUKA_PROGRAM_DIR variable that the converter reads to know where to write KZSHOW.KDB. That side effect is hidden inside a lookup routine. Setting it should be a visible part of the checker's startup instead, with the same behaviour as today.

Today `findProgramDirectory` works out the full path, turns it into an 8.3 short path in `programDirectory` (calling `failWithSystemError` if that fails), and then calls `platform::setChildEnvironment("TSUKA_PROGRAM_DIR", programDirectory)`. The name promises a lookup, but the function also changes the environment for every child process. Anyone reading `runChecker` cannot see where the converter learns the directory. Any other caller that only wants the path, if there is one, gets the side effect whether it wants it or not.

I'll keep `findProgramDirectory` to the lookup and set the variable in `runChecker` right after it returns, before `takeStartOption`. Moving the comment about KZSHOW.KDB with it keeps the reason next to the call. The order stays the same: the variable is still set once the directory is known and before later steps that probably launch the converter. If the short-path lookup fails, `failWithSystemError` is probably fatal, so the variable is never set, as now. I still need to search for other callers of `findProgramDirectory` that may have relied on the variable. A test should check that after startup the child environment holds `programDirectory`.